On the FRAT questionnaire page, long question texts in the item column are cut off after their first words, so a pilot cannot read the whole question. Each item should be readable in full at the design size, wrapping within its row, and the full text should also be available on hover.

Today FRATPage sets up FRATGrid with its font, geometry and focus policy but leaves word wrap off. writeLine puts line.FRATText into column 0 for Value and Radio lines. So a long question is drawn on one line and clipped at the column edge, even though a row is tall enough for two lines. I turn on wrapping on the grid so the text breaks at word boundaries and fills the row height. I also put the full text in the cell's tooltip, so anything that still does not fit can be read under the pointer. That is simpler than widening the column or sizing each row to its contents, which would change the design layout.

The tooltip is per item, so FlexGrid::Clear has to reset tooltips along with text and pictures. Otherwise a stale question would show over an empty or reused row. A test should open the demo leg at a 1280-pixel screen and check each non-heading item. The wrapped bounding rect, computed with the grid's font and cell margin, should fit the column width and the row height. The tooltip should equal the text, and the demo should have 14 items.